The e-invoice generation step checks the user's B2B right by calling a registered function through a hard-coded name string. A typo or rename there would fail silently. The check should go through the users module's own entry point, with the same outcome as today.

In FpaGenerate::run, a document that is not for a public administration checks the B2B right. Public administration means not a self-invoice and a party kind of "A". Today the check runs callLogicalIfRegistered with the literal "OKUTE" and Value::number(kB2bRight). If nothing is registered under that name, the call falls back to true. If the answer is false, run returns out early. The weak point is the string. A misspelling still compiles and just lands on the fallback, so nobody would notice. Other call sites are moving away from bare literals toward named constants in forms::names and users::names.

I could do the same here with a name constant. But the rights check belongs to the users module, and user_login.h is where that logic lives. Calling users::okUte directly binds the call at compile time and keeps the argument wrapping in one place. I still need to check how okUte behaves when no rights function is available. The old fallback let generation continue, and that must not change. A test should pin three things down. A non-public-admin party without the right stops with the untouched outcome. A party that has the right goes on. A public-admin party skips the check entirely, and a self-invoice does not.